Drawing large marker sets through the pre-rendered stamp path is slower than it should be, above all in banded renders. Every point is transformed, rounded to a pixel and phase, and handed to the tile blitter even when its stamp cannot touch the current band. Every blit then works through the whole stamp, including rows that are fully transparent. Scatter plots with many markers pay this cost once per band. I want per-point work to stay cheap when a stamp misses the target, and blits to spend less time on empty parts of a stamp. Pixel output must stay exactly the same.

For each point, `draw_markers_tiled` computes both x and y through the affine transform. It drops the point only if either value is not finite. It then takes an eighth-pixel phase with `phase_of`, rounds the stamp origin with `to_pixel`, and calls `blit_tile` for the fill tile and, if present, the stroke tile. A point whose stamp lies entirely outside the target still does all of this, and the clipping happens somewhere inside the blit. In a banded render most points belong to other bands, so most of this work is wasted, and it is repeated for every band.

My first fix is to cull before doing any rounding. The stamp's top-left pixel is `round(v - offset - phase/8)`. The phase shifts it by at most 7/8 px and the rounding by half a pixel more, so it lands within about a pixel of `v - offset`. The stamp can only reach the target if that origin is greater than minus the tile size and less than the target size. I widen the window by 2 px, which keeps the test conservative. A point that passes can still miss, and the blitter clips it as it does today, but a point that fails can never have drawn anything. I test y first and compute x only if y passes. Bands are horizontal strips, so y is what usually rejects a point, and the x transform is then skipped. I write the tests as `!(y > above && y < below)` so that NaN fails every comparison and infinities fall outside the bounds. That lets the separate `isfinite` check go. The saturating clamp in the rounding still matters for huge finite values, but the cull now keeps them from reaching it.

The second fix is in the blit. Each stamp is built once and then blitted many times. So the transparent rows, or the opaque extent of each row, can be computed once per tile in `build_stamp_tiles` and passed in, rather than rediscovered per point. `StampTiles` gets `fill_spans` and `stroke_spans`, built with `row_spans` right after each tile is copied out. They share the tile index `phase_x + 8 * phase_y`, so one index serves tiles and spans. `blit_tile` takes a pointer to the spans, and that signature change in its header, along with every other caller, still needs a look.

I could have kept `to_pixel` and `phase_of` local to this file. But the rounding rule has to match wherever else stamps or their positions are computed. So I move them to a shared header as `nearest_pixel` and `eighth_phase`. I need to check that the new versions keep the same semantics: halves away from zero, saturation at 2^40, and phase 8 folded back to 0.

On edge cases, a point just outside the band whose rounded origin still pulls a column or row of the stamp into view must be kept; the 2 px margin covers that. When the stroke tiles are empty, their spans must be empty too, and the stroke spans are only indexed when `stroke_tiles` is non-empty. The spans have to come from the final copied image, after stroking, not from the canvas before the stroke is drawn on it.

A test should render the same marker node whole and in several bands, with points placed right at band edges, at every fractional phase and on negative coordinates. It should compare the results pixel for pixel with the untouched path. It should also include NaN and infinite positions, and very large finite ones, to confirm they are skipped without error. Coloured stroked nodes with separate stroke tiles need the same check.